The scanner's settings file is written by hand in at least five test and benchmark programs: bench_shared, bench_idle, the fault rig, the disc tests and the other benches. Each copy is the same long CRLF string with a few lines changed. When the format changes, every copy must be edited, and the copies already differ in small ways. Each program should describe only the settings it needs, and the file should be produced consistently from that.

In this benchmark, vantorIni() builds the whole file as a byte literal. It writes the [Settings] header, Very Aggressive scanning, a CPU threshold of 100, a 10:00 PM to 06:00 AM window with Run Per CPU on, On Day 1 through 7 set to 1, then Look For - Data and File Type - .dat, then the CD and folder lines. The fault rig, the disc tests and three benches repeat this almost word for word. Only the Look For list, the file types, the level, the CD drive and DVD flag, and the all-day 12:00 AM to 11:59 PM window with Run Per Time differ. Some copies also leave out the blank separator lines. A shared test helper with those fields and a bytes() method removes the duplication. A plain struct suits these callers better than a builder or a format-string function, because they only set a few fields.

Here I only set lookFor to Data and fileTypes to .dat and return bytes(). This relies on the defaults matching this file's old output, which means the night window, aggressive level, no CD drive and DVD skipped. I still need to check that the helper puts out the blank-line sections the way this copy did. A small test should compare bytes() with defaults against the old literal, and should cover the allDay and cdDrive variants.